When a message catalogue fails to load, the command-line tool can only recognise it as a generic std::runtime_error. Any other runtime error in a run then gets reported as a catalogue failure with exit status 2. Catalogue load failures need their own identifiable error type, so callers can tell them apart from unrelated runtime errors.

Today MessageTranslator::LoadCatalogs throws a plain std::runtime_error in two cases. One is when message_catalogs::load returns a nonzero status, using the loader's text. The other is when a catalogue carries a name, with the fixed "xmc_file_loader::load_error - Catalog name attribute not supported" text. The program's Run catches std::runtime_error to print the message and return 2 as a catalogue failure, so anything else deriving from runtime_error lands there too. I'll give the KVAL i18n layer a CatalogError derived from std::runtime_error, declared next to message_catalogs. Its destructor goes out of line so the type's identity lives in the library and catches work across the shared-library boundary. Because it still derives from runtime_error, existing broader handlers keep working.

LoadCatalogs throws CatalogError in both cases, and its header comment must say so. The include of export.h moves to its support path here as well. Run's handler catches CatalogError instead, which probably means other runtime errors now fall through to its later handlers; that path still needs a look. The translator test should catch CatalogError specifically, still check that what() contains the expected text, and confirm the catalogue in force is unchanged.